The replay test and the snapshot tool each step a committed run through a session with their own copy of the pass loop. The test then replays the whole run a second time just to compare against the stored expectation. The feeding of a run should live in one place, and the test should check the same session it stepped rather than a separate replay.

Today the test in Replay.CommittedRunsGiveTheirExpectedResults builds a Session from run.seed. It walks run.inputs with an iterator, posting the events of any input whose pass matches just before calling session.step(), for passes 1 to run.passes. The snapshot tool repeats that loop on its cut run. Afterwards the test calls harness::replay(run), which starts yet another session and steps the run again, only to compare expectationOf with want. The loop is duplicated in three places, and the final equality check is about a different session from the one whose stats and canvas were just inspected.

I am splitting replay's body into feed, which steps a given session through a run, and outcomeOf, which reads a session's stats, start and end passes and frame hash. replay becomes feed plus outcomeOf. feed now rejects a session that has already stepped or has a different seed, so the test and the tool must pass a fresh Session with the run's seed, which they already do. The test then checks expectationOf(outcomeOf(session)) against want on the session it already drove, and no second replay is needed.